The connections view and the ports view each carry an identical copy of the row bookkeeping that keeps tree rows in step with the driver's entries. Each copy counts refresh passes, finds or creates a row per key, stamps it as seen, then deletes the rows that were not seen. The copies can drift apart when one is fixed and the other is not. Both views should share one implementation of this logic while keeping their current refresh behaviour.

Right now ConnectionsView::Refresh and PortsView::Refresh each own a QHash<QString, Row> plus a pass_ counter. On every refresh they bump pass_ and look up each key. On a miss they build the item with NewRow, append it to `added` and insert it. They stamp `seen`, then walk the hash and delete and erase every row whose stamp is stale. Only the key differs: local text followed by traffic text in one view, the port text in the other. I am pulling this into a shared KeyedRows in keyed_rows.h with StartRefresh, Mark and RemoveUnmarked. Mark takes the key, a factory lambda and the `added` list, so the widget-specific NewRow stays in each view and only runs on a miss. The alternative, a base QTreeWidget class, would tie unrelated views into one hierarchy for a few lines of bookkeeping.

Ordering has to stay as it is. ConnectionsView removes stale rows before addTopLevelItems. PortsView adds first and removes after. The sort check in ConnectionsView still depends on `added` being non-empty. Two entries with the same key must still yield one row. The headers drop Row and pass_ and include the new header. A test should check that a refresh creates rows only for new keys, keeps existing items, and deletes exactly the rows whose keys vanished.